When a save fails, or the data file stops loading, the user's change is only withdrawn and reported. If they then quit, that change is lost without a word. Quitting should not throw away changes the disk refused. They should be kept, either by trying the write again or by saving them aside for the next start. Also, a change the user later makes to the same items should replace the stale one, so an outdated version is not what gets kept.

Today, `takeNews` handles a batch that comes back `dropped` or `failed` by withdrawing its feedback, setting an error in the failed case, and bringing back the editor. After that the edits in `news.settled` are gone. I will record them in an `m_unwritten` list, together with the report's reason, in both branches. That gives quitting, a retry, or a recovery copy something to work from.

The harder part is keeping that list accurate. If the user edits or deletes an item whose earlier change failed, the old edit must not be written over the newer one later. So in `submit` I will build the set of ids the new edit touches: its items, plus `edit.id` for a removal. From the list I will drop any non-upsert edit whose id is in that set, and any upsert whose items are all in it. An upsert that only partly overlaps stays, because it still carries other items. `setImportant` and `setCompleted` only flip one flag, so they do not replace a whole earlier change, and I leave the list alone for them. I also need to check whether a failed upsert followed by a new upsert of a subset leaves a stale copy of the covered items.

Tests should cover a failed save followed by Ctrl+Q, both retrying and quitting anyway, and a later change replacing an unwritten one.